vorn_rescue_read is declared in the public API but still returns -1 for every call, so nobody can decide a single read's barcode. It should collect every reference within the distance bound, including hits where an insertion or deletion shifts where the barcode ends. It should then decide in one of two ways. The first is the plain distance rule. The second is a posterior that weighs each candidate's abundance and base qualities. It should report the listed hits, a status, the distances and the posterior, and it must not make up a winner when scores tie.

Right now vorn_rescue_read is a stub that ignores its arguments and returns -1. Only vorn_rescue_params_default does anything. The pieces I need already exist: vorn_index_hits lists the references within k of a read prefix, and the quality model file gives me rescue_model_prepare and rescue_log_likelihood over a banded alignment whose end may fall anywhere from `shortest` to `longest`. What is missing is the glue between them and the argument contract.

I start with the argument checks, and they must be strict. The function returns -1 for a null index, params, result or n_hits pointer, for a null read or hits buffer with a nonzero length, and for an unknown metric. It also refuses a negative k, or a Hamming k above 3. fixed_window and rescue may only be 0 or 1. When the posterior is on, the counts array must be exactly n_refs long. The pseudocount and indel weight must be finite and non-negative, and min_posterior must lie in [0, 1]. A NaN in any of these would quietly poison every score, so I refuse it up front.

Next comes gathering the hits. The fixed window is min(window_len, read_len). If that prefix has one reference at distance 0 and no other, I assign it at once and skip the model. The posterior is reported as 1 when rescue is on and 0 otherwise. When the metric is edit, k > 0 and the window is not fixed, an indel inside the barcode moves where it ends. So I also query every prefix length from window_len − k to window_len + k, clipped to the read. I could ask only for the fixed window, but that misses exactly the indel reads this is meant to rescue. The windows overlap, so I merge them. Each reference is kept once at its least distance, and the list is sorted by (distance, reference). Hit buffers grow when vorn_index_hits reports more than fit, and running out of memory anywhere returns -2 with n_hits set to 0.

For the posterior, a candidate must have at least min_exact exact counts and a prior, count plus pseudocount, above zero. Its score is the log prior plus the log likelihood. I could keep every score and normalise at the end, but a running log-sum-exp around the best score seen so far needs no extra allocation and does not overflow. The posterior is 1/sum. A tie is a runner-up within 1e-9 of the top score, because the same likelihood summed in another order must not break a tie. It never assigns, and neither does a posterior below min_posterior. If there are no candidates at all, the status is ambiguous with posterior 0. The alignment band is min(k, the longer side), since a path never strays further from the diagonal than that, and Hamming uses no band. A zero indel weight becomes a log weight of −inf.

The reported result keeps the best distance and the next larger distance when nothing is assigned. On assignment, second_distance becomes the least distance among the other hits. The hits are copied up to capacity, and n_hits always gives the full count. That lets the C++ wrapper call again with a bigger buffer, as its updated header comment already says.

Tests should pin down hand-worked posteriors. A tie should be broken by quality, and another by abundance. An abundance short of the threshold should stay ambiguous, and an exact tie should never assign. An unseen entry is no candidate, and a farther entry can still be assigned. Beyond those: the exact-unique shortcut, indels inside the barcode, every argument rejection, a differential check against the windows and a model written out from its definition, and injected allocation failures returning -2.